The journal can be open in two windows or two programs at the same time, and today each one works from the rows it read at open. A change committed elsewhere goes unseen. A new entry for a day the other side has already written may add a second record for that day. An edit to a record the other side deleted is silently lost. A value typed and then cleared leaves an empty record behind. I want outside changes picked up when the window becomes active, and posts that respect what the file now holds.

Right now Table reads its rows once in loadRows. Post on insert always runs an INSERT and appends the row. Post on edit runs an UPDATE and never checks whether a row matched. CheckBrowseMode posts whenever m_modified is set, so a field typed and cleared still inserts a row. I plan to record SQLite's PRAGMA data_version through a new Connection::dataVersion. I take it just before the rows are read, so a commit that lands in between counts as a change. changedElsewhere then compares against it, and the main form calls Refresh on activation, but only when nothing is being typed or is modified. I prefer this to watching the file, because data_version is the engine's own counter for commits by other connections.

I split Post's insert path into insertRow and appendPosted. That lets a new record for a day the table has no record of go through postNewDay, which writes into the file's record for that day if one now exists. An UPDATE that touches zero rows re-inserts the record instead of losing it. holdsNoContent treats null values and blank strings as empty, and it only applies when the table has content fields at all. Tests should pin down several cases: an insert cleared back to blanks is dropped, an update after an outside delete survives, a concurrent new day yields one record, and a refresh is skipped while typing.